The per-load key cache still spends a table slot on every distinct key, even when this thread's memory of keys from earlier loads already holds that key's str. In the common case, a thread that loads documents of the same shape again and again, most keys are already remembered. Yet each load fills its slots and probe chains with them and may spill into the overflow map. Keys that are already remembered should be served without taking any room in the per-load table, and each key should not pay an extra scan on that path. Results must stay the same.

Today get() hashes the text and probes the slot table. Only on a miss does it call make_key, and that is where the thread's KeyMemory is consulted: make_key filters through worth_remembering, looks the memory up lazily, tries find, and otherwise interns and remembers. So a key the memory already knows still goes through the slot path. It costs probes and presumably a slot, and it counts toward used_ and the capacity_ growth or overflow_ spill. In repeated loads of the same shape that is most keys, so the per-load table does work the memory has already done.

I want get() to ask the memory first, for texts that pass worth_remembering, and to return the remembered str straight away. The slot table then only holds keys the memory lacks. To let both get() and make_key reach the memory without repeating the lazy lookup, I am pulling that lookup into a small memory() accessor that sets memory_ and memory_looked_up_ on first use. make_key then shrinks to two steps: intern, then remember when the text is worth it and a memory exists. It no longer calls find, because get() already did. I should check that no other caller of make_key relies on that find.

worth_remembering currently ORs every byte to reject non-ASCII. Since it now runs on every get() before any slot probe, that scan becomes a per-key cost on the hot path. I am reducing it to the length bounds, at least 2 and at most KeyMemory::kLongest. That keeps one-character keys out, since the decoder gets those from the interpreter's table. The ASCII restriction still has to hold. I need to confirm that KeyMemory's find and remember refuse or never match non-ASCII text, and add that check there if they do not. Otherwise non-ASCII keys would start entering the memory. The memory() returning nullptr case must fall through to the slot path cleanly, and it does in both places.

Tests should pin down several things. A second load of the same keys returns the identical str objects. Those remembered keys leave used_ and capacity_ untouched. Non-ASCII and one-character keys still decode correctly and are not stored in the memory. Behaviour is unchanged when no memory is available for the thread.